Three places turn a Win32 error code into the system's message text, each in its own way. Some go through a separate helper and one formats the message inline with its own buffer and line-end trimming. There should be one shared way to get this text, so every tool reports errors the same way.

In this file, systemErrorText calls FormatMessageA into a fixed 512-byte char buffer with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. It falls back to "error N" when nothing comes back, and strips any trailing CR and LF. The other tools call systemMessage from system_message.h. The win namespace already does module message lookup, so I'm adding win::systemMessageText(DWORD) there. It returns UTF-8 text without the line end, or an empty string when the system has no text. A bare ANSI call with a fixed buffer is the pattern I want to stop copying, so I'm replacing it rather than keeping it as the template.

systemErrorText keeps its "error N" fallback by checking for an empty result. The service and sc-style tools switch to including win/resources.h. system_message.h probably becomes unused, and its header and source may need to be removed from the build. Tests should check three things: a known error such as 2 gives non-empty text with no trailing CR or LF; an unknown code gives an empty string, and "error N" here; and non-ASCII message text comes back as valid UTF-8.